The benchmark for varkul-cli send reports one rate only: messages a second over the whole run of the process. That time includes starting up, opening databases, binding, unbinding and closing files, so the figure mixes fixed overhead with actual sending speed. The comparison with the plain client and the 5,000 msg/s target is then unclear. I want each run, and the summary for each case (alone and with a CPU-bound process beside it), to give two rates. One is the present whole-life rate. The other is the rate the SMS centre sees, from the first submit's arrival to the last answer. Each should be set against 5,000 and against the plain client.

Today cliSend starts either varkul-cli send or the plain client against an SmppSim that answers after 10 ms. It times the whole child process and takes sim.submitCount(), prints one line, and returns taken / seconds as a double. main runs each case twice, alternating plain and cli, keeps the better of each with std::max, and prints one summary line: the cli rate, its share of the plain client's, its share of 5,000, and the target (">= 90 %" alone, ">= 80 %" with the busy process). The only duration is the process's life. So a large constant cost in varkul-cli lowers the rate just as much as slow sending would, and the benchmark cannot tell which one it is.

The simulator can measure the send window from its own side, and the numbers the target is about come from there. SmppSim is getting sendingSeconds(), which returns the time from the first submit's arrival to the last submit answer leaving, and 0 until both are known. Measuring at the centre, not inside the client, keeps the plain client and varkul-cli on the same footing: neither needs to report anything about itself, and both are timed by the same clock. The latency is already part of what the centre sees, so this is a fair measure of throughput.

I'll have cliSend return a small struct, Rates, with whole and atCentre fields, both defaulting to 0. The early return for a failed makeFolder becomes return {}, which gives zeros as before. atCentre is taken / sending when sending > 0 and 0 otherwise, so a run with no submit, or with no answer after the first submit, can't divide by zero. The per-run line keeps its current fields and adds the centre's seconds, rate and percentage, next to the process CPU per message and the load. I'm also writing the percentage of 5,000 as rate / 50.0 instead of 100 * rate / 5000. It is the same value and matches the summary.

In main, plain and cli become Rates. Each round I keep the maximum of each field on its own. The best whole-life rate and the best centre rate might then come from different rounds. That is acceptable, since "the better of each" is meant per measure, and it matches the existing rule that the best of two runs stands. The summary turns into a header line giving the case and its target, followed by two indented lines, the centre rate first because the target applies to it most directly, then the whole-life rate. Each gives msg/s, the share of 5,000, and the share of the plain client's rate. The plain rate in the denominator keeps std::max(1.0, ...) so a failed plain run doesn't divide by zero.

On the simulator side, the timestamps are atomics. That is because sendingSeconds() is read from the benchmark thread while the sim's own thread writes them. The first-submit stamp is set only while it is still negative, and the answer stamp is overwritten on each answer, so the last one stays. I still need to check that the answer path being stamped runs only for submit answers and not for other responses. If it covers others too, an unbind reply could stretch the window. That is probably fine for this use, but the comment should say what the value really measures.

A test should pin down that sendingSeconds() is 0 before any submit and before any answer. After a burst with a set latency, it should be positive and no larger than the wall time of the burst. It should also be at least the latency when a single message is sent. For the benchmark itself, a run that takes nothing should print zeros for both rates rather than inf or nan.